Reading from the file unit through the block cache costs one exchange per 4096-byte page, even when a caller copies a long stretch or walks a file forward page after page. Dictionary text decoding is the worst case. Every line it decodes reaches into the word library at scattered places, so a long search pays for many small exchanges. The unit can carry far more than one page per exchange. Long copies and forward scans should fetch several pages at once. The decoder needs a way to ask the cache to bring a whole word library in up front, so searches spend their time on data and not on round trips.

Today a block miss in the cache app goes through ReadBlockFromUnit. It reads a single page into the reader's page buffer and returns the 512 bytes of the block that was asked for. When page keeping is on, the page's other blocks also go into the cache. That keeps a neighbour handy, but it tops out at eight blocks per exchange. A copy through NC_Read that runs past the page, or a scan that keeps moving forward, pays one exchange for every page. The USB side now offers ReadPhySectRun, which reads up to 300 sectors in one data phase, so the limit is in the cache, not on the wire.

I want ReadBlockFromUnit to be able to return more than one page. It should fill a run buffer and report what it read through a TReadSpan: the data pointer, the file address it starts at, and how many bytes it covers. The caller can then insert every block of the run. How long the run is belongs in a separate RunPages helper, which returns 1 when no run is due. That happens when page keeping is off, when there is no pool, or when the pool is below the page-keeping minimum.

A run is due in two cases. One is a copy in progress, which reads up to the reader's copy end. The other is a thread whose misses keep moving forward on a file. Keeping several recent run streams per reader lets an index walk and its record walk both count as forward. A run should stop before a page that is already cached, and it must not go past what one exchange carries. I also add a Prefetch slot after the documented virtual slots, so the existing slot numbers stay as they are. The base class does nothing there, and the cache app overrides it. The decoder calls it once the word library bounds are known. Prefetch brings data in only when the pool has room beside what the readers use. SetPageKeeping's comment needs to say that it also turns runs off, so benchmarks can compare.

Tests should cover several things. With page keeping off, every miss reads exactly one page. A long NC_Read issues fewer exchanges and still returns the same bytes. A run ends before a cached page and never goes past the end of the file. A failed run read still returns null. After a copy ends, even by exception, the reader's copy end is cleared. A small pool never runs or prefetches.